When a database without page checksums is opened by a sole user, it gets rewritten with checksums. Today that rewriting happens to any such file, whoever made it. That includes another program's database and a store or registry written by a newer version of the program. Those files should be left exactly as they are, so the caller can judge and refuse them the way it does now. Otherwise we silently rewrite files we don't own or can't read. Only a database the caller itself makes should be converted.

Right now KeepPageChecks takes only a path. Once the header says the pages carry no sums and no log is left, MakeChecked opens the file and sets a busy timeout. It then runs CheckEveryPage, reads user_version and does VACUUM INTO the new file. Nothing asks whether the database is one this program writes. So a foreign database, or one from a newer version, gets copied, renamed over itself and changed on disk. That happens before the store's or registry's own refusal logic ever sees it. That is the gap.

The rewriting layer doesn't know what a store or a registry looks like, so the decision has to come from the caller. I'll add a parameter `bool (*ours)(sqlite3*)` to KeepPageChecks and pass it down to MakeChecked. MakeChecked calls it on the opened handle right after the busy timeout, before any page check or copy. I could instead have callers check ownership before calling KeepPageChecks, but then they would open the file separately, outside the ReadWatch and the log checks KeepPageChecks already does. A plain function pointer is enough, since the checks are stateless. If a database is not ours, KeepPageChecks returns Kept, meaning "left as it is". Then the caller's usual path runs: the registry's RefuseForeign, or the store's version check.

Today MakeChecked uses Kept both as "the copy is made" and as a verdict. That overload no longer works, because Kept is now a real early-out verdict too. So MakeChecked will return std::optional<PageChecks>: nullopt when the copy is made, otherwise the verdict that stops it. KeepPageChecks then passes *unmade through `judged`, so a failed read still turns into Unread. The store caller passes a check that user_version is between 1 and kSchemaVersion. The registry caller passes ReadSchemaVersion == kSchemaVersion with no others' tables, and treats a RegistryError as not ours. One edge case: a store with a version outside that range is left to CheckStore to refuse. An ours check that itself fails to read should count as not ours, not as damage.

The existing tests need a predicate that accepts everything, so their outcomes stay the same. A new test should pin down that a sumless file with no logs, given a predicate that returns false, comes back Kept and stays byte for byte the same. Tests for a truncated or garbled file should still give Damaged with the accepting predicate.